Laser printing treats every "ç" as a bold switch. A literal "ç" in a name such as "Garçon", or an unpaired one, wrongly turns bold on, and the font size drifts a step on each toggle. That can leave later lines small and bold. Bold should apply only between a matched pair inside one cell, and the text should always come back to the line's normal size.

Today this printer calls StampaLaser(stampante_, riga) with just the line. The routine flips bold at every "ç" and changes the size relative to whatever stampante.FontSize() currently is, by ±0.4. With an odd count of "ç", the line ends bold and 0.4 smaller, and the next line starts from that wrong size. Lines of the report's shape also hold a stray "ç" inside a word or on either side of a grid place, and those were counted as switches too. I am reworking StampaLaser so only pairs within a cell switch, and so it sets absolute sizes instead of stepping from the current one. That way a bad line cannot carry its error forward.

Because the sizes become absolute, the caller has to supply them. The normal size is imp_.DimensioneCorpo(scelta_.compressa), the same body size the line is printed in. The bold size is that minus 0.4, so I bring the reduction here as a named constant. Reading FontSize() inside StampaLaser instead would bring back the drift. The tests should pin down several cases: a paired "ç" giving bold at 9.6 and then back to 10, "Garçon" and a lone "ç" printed unchanged, "çç" producing an empty bold piece, and "ç" characters on either side of a grid place left unpaired. The Qt test also needs the new size argument.